In some UI languages, such as German, Polish and Russian, the find dialog cuts off its texts. Option check boxes and buttons are narrower than their translated labels need, and a control can reach past the dialog's edge. Users then cannot read what an option or button does. Every button and check box should be wide enough for its label in every shipped language and should sit fully inside the dialog.

FindDialog places each control at a fixed rectangle given in dialog units. AddButton and AddOption take a QRect or a y position, DialogRect converts the units to pixels, and each control is named after its numeric id from FindControlId ("id1001" and so on). That geometry was sized for English. A longer translation does not grow its control, so labels get clipped. I could widen the rectangles, but each new language would mean tuning them again. A Qt layout sizes controls from their size hints, so I am dropping the unit rectangles and building the dialog in a BuildLayout step. AddButton then takes only a name and text, and AddOption takes a name, text and flag.

Once geometry no longer hangs off numeric ids, the id enum has no purpose. Callers only need to reach the four option boxes, so I am replacing it with a scoped FindOption enum: MatchCase, WholeWord, Backwards, Regex. OptionBox takes that enum and reads from a four-slot options_ array. The boxes get readable object names such as "matchCase" and "wholeWord". The existing find test calls OptionBox(kBackwardsId) and has to change to FindOption::Backwards. Any other code that looks controls up by the old "id…" object names probably needs a check too.

The new test is data-driven over German, Polish and Russian. For each language it opens the dialog through Command::Find on a shown frame. For every QAbstractButton in the dialog, it checks that the width is at least the width of the size hint and that the geometry lies inside the dialog's rect. It reports the control's text when the width check fails, so a clipped label is easy to identify.